The VCD export times every group at the single capture rate. When groups were sampled at different periods, their timestamps come out wrong. Each group should be timed by its own period, on one timescale that fits them all. The file should run until the longest group ends.

Today WriteVcd takes one VcdTimescale from VcdTimescaleFor(rateIndex) and stamps sample i at i * ticksPerSample for every group alike. Groups are about to carry their own periodNs, with 0 meaning the period the writer is given. With one timescale, a group taken at a different period lands at the wrong times. The header comment also promises a final timestamp at the end of `count` samples, which no longer holds once the groups differ.

I'll add a header declaration for a function that takes a list of periods in nanoseconds. It finds their gcd and picks the coarsest unit among 1, 10 and 100 of a unit that divides that gcd evenly. Its ticksPerSample comes from the first period. An empty list falls back to the default rate item. A zero or negative period is clamped to 1 so the gcd stays sane.

WriteVcd then merges the groups' changes in tick order. The doc comment has to say this. A sigrok session can't do the same, since it has only one rate, which is why the finest-common-period approach lives there instead.

Tests should pin down:
- two groups at 10 ns and 30 ns get interleaved stamps;
- periods of 1 µs and 1 ms pick "1 us";
- the final stamp matches the longest group.